The document controller currently does two jobs. It holds the open document, and it also owns the OSC listener and the HTTP API, deciding at construction time whether to start them. Because of this, the document cannot be built or tested without a networking flag. The message handling also reaches straight into the controller's private state. I want the remote-control endpoints to live beside the document, not inside it. They should act only through the document's public operations. Every OSC address under /ostrel/ must keep behaving exactly as it does today.

Right now `VectorizerController` owns `oscServer_` and `httpServer_`. `startOSCServer` creates an `OSCUDPServer` whose receive callback queues each message onto the main thread through a weak pointer to the controller. `handleOSCMessage` is a member function that works on private state directly. For a parameter row it copies `params_`, applies the change, writes it back, emits `paramsChanged`, and calls `scheduleVectorization(0, false)`. It also reads `result_` for plot and export. The constructor's `startServices` flag, `stopAllServices`, `oscPort`, and the server shutdown in the destructor all tie the document's lifetime to the network.

I will turn the OSC side into a free function that takes the document by reference and uses only its public surface: `params()`, `setParams`, `result()`, `plotter()`, `resetParameters`, `loadPreset` and `loadFile`. The server ownership, the thread hand-off, the port queries and the shutdown move into a separate object beside the document. That object probably calls this function from its own `handleOSCMessage`. I could have simply made the controller's privates accessible or added a friend, but that would keep the coupling that makes the controller awkward to test. A plain function of (document, message) can be tested with no socket at all.

The main difficulty is that the public `setParams` does not match what the OSC row does today. It returns early when the new params equal the old ones, and it never asks for a run. If I used it as it is, sending the current value over OSC would stop emitting and stop re-running. So I am changing `setParams` to write and emit unconditionally and then ask for a run as part of the same call. A small schedule value says either "debounce this many ms in the background" or "run synchronously now". The OSC path asks for a 0 ms background run, which matches `scheduleVectorization(0, false)`. The synchronous option is for callers that answer with the result, which is probably the HTTP side. Any other caller of `setParams` that relied on the equality check or scheduled its own run needs a look.

Other things follow from this. Every construction site loses the `startServices` argument. Whatever started services, stopped them, or asked for `oscPort()` must go through the new endpoint object instead. Since `stopAllServices` used to cancel the pending run, the document gets a public `cancelScheduledVectorization`. The destructor only cancels and waits for the release. The HTTP handlers probably touch private state the same way and need the same treatment.

Tests should pin down the following. A parameter address emits `paramsChanged` and schedules a run even when the value is unchanged. `/ostrel/reset`, `/ostrel/preset` and `/ostrel/open` reach the same document operations as before. `/ostrel/axidraw/plot` does nothing unless both a result and a live plotter exist. `/ostrel/export` does nothing without a result. An unknown address changes nothing. Address matching stays case-insensitive.